The test harness launches saldo-server with separate host and port options. The server's serve command now expects a single listen address instead, so server-backed tests cannot start it. Update the launch so those tests run again against a local server on a free port.

ServerProcess picks a free port with FreePort, then calls Spawn with "serve", "--db" plus the database URL, and "--host 127.0.0.1 --port <port>". It then polls Accepts(port_) until a 15-second deadline and tries up to three times while pid_ stays negative. Because the serve command now takes one listen endpoint, the old host and port flags probably make the child exit at once. The retry loop cannot fix that, so every server-backed fixture fails. The fix is to pass "--listen" with "127.0.0.1:" followed by the port, in a single argument. The loopback host stays the same, so Accepts(port_) and the retry and deadline logic need no changes.

Nearby, the module fixture now skips server tests when SALDO_SERVER_BINARY is empty, which keeps builds without the server from failing. Some screen tests also now call Show before clicking. I still need to check that Address() matches the listen form. A test should confirm that the fixture's server comes up and accepts connections.